When a tick updates a cached quote, every field the tick carries is written over the cached value, even when the two are already identical to the bit. For the common case of a repeated price or an unchanged text field this is needless work on a hot path. The value already in the cached quote should be left alone when the incoming value is exactly the same figure: same kind, same float bits, same text and interning. Observable results must not change.

Today `put` checks that the record uses `quote_layout()` and that `pos` is within its size. If so, it calls `write_value` straight away, and that either rewrites a string in place or assigns. There is already a `same_figure` helper further down the file. It compares floats by their bits, so 0.0 and -0.0 or NaNs with different payloads stay distinct. It compares ints by value, and strings by their text and their interned flag. Anything of mixed kind counts as different. It is defined after `put`, which is why `put` cannot use it yet.

I want `put` to skip the write when `same_figure` holds between the current slot and `v`. I'll move `same_figure` above `write_value` and `put`, unchanged, rather than forward-declare it. Its bit-exact definition is the right guard: a looser `==` would treat -0.0 as equal to 0.0 and leave the stale sign behind. For the read I'll call `std::as_const(q).value_at(pos)`, so the comparison goes through the const accessor. The mutable one is used only when a write actually happens. The appending branch for other layouts or positions past the end stays as it is.

Tests should cover several cases. An identical float, int or string must leave the value unchanged. Writing -0.0 over 0.0, and a NaN of another payload over a NaN, must still write. An interned string over a non-interned string with the same text must still write, and so must an int over a float of the same magnitude. The already-exercised write paths, including appends past the layout, must keep their results.